The designer's weapon check still compares names by building lowered, trimmed copies of both sides on every loop pass, and again for each weapon slot it tests. Other name lookups already use the shared case- and space-insensitive comparison. This one should do the same, so that every name lookup treats case and surrounding spaces alike, with no change to which weapons match.

In DesignerWeaponCheck, the loop over WeaponData calls vb::lowerTrim on both record.LookupName and the requested weapon for every record, so the weapon string is lowered and trimmed once per entry. The fits lambda does the same for each slot's chosen weapon, and the category test lowers kind twice. Each call creates temporary strings only to compare them. vb::sameLowerTrim already exists and is used in places such as featRecord. The existing test checks that it gives the same answer as comparing two lowerTrim results, so switching to it should not change which names match.

I will include the header that declares sameLowerTrim and use it for all three comparisons. In fits I keep chosen as a reference to the stored string, not a lowered copy, and compare it against both the weapon and u"random". I will make the same change in the feat lookups and in WeaponTable, and drop the cached "wanted" copies there. Because matching is meant to stay the same, the tests to rely on are the existing equivalence checks between sameLowerTrim and lowerTrim. I will also add a check that names which compare equal this way get equal lowerTrimHash values.